Loading a label file has several problems. An extension like ".ETI" or ".JSON" is not recognised because the match is case-sensitive. A file with an unknown extension silently loads nothing. Failures do not say which file failed or why. Relative CSV data paths, the CSV fields and the CSV records are not tied to the label file's location. Loading should report problems clearly and bind the label's data as the file describes it.

Today LoadFromFile picks the ".eti" binary or ".json" reader from the text after the last dot, compared case-sensitively. Any other name loads nothing and gives no signal, so a caller cannot tell a wrong extension from an empty label. I want the comparison to ignore case and an unrecognised name to raise EZORError. Raising fits the existing contract, where a failed load raises and leaves the label as it was. The error text should name the file and the fault: not a label file, or a size beyond TZORMeasure's ranges.

Data binding also needs a rule. A relative CSV path should resolve against the label file's folder through Data().GetFolder(), not the working directory. The CSV header supplies the fields, and with no data set chosen, the CSV's records drive the run. An unreadable CSV should not abort the load; CheckPrintData reports it instead. Probably I should confirm that CheckPrintData actually surfaces that problem.

Tests should cover:
- uppercase extensions loading correctly
- an unknown extension raising EZORError
- a failed load leaving the label unchanged
- relative CSV resolution
- a missing CSV still loading and being flagged by CheckPrintData